The PulseAudio capture path needs two behaviours checked. First, when a default capture and a communications capture run side by side, only the communications stream should ask the server for echo cancellation, and no stream should take the phone role, since that role can make the server reroute or duck other audio. Second, if the sound server goes away mid-capture, every active capture, microphone and system alike, should end with a "read_failed" reason and a detail message instead of hanging silently.

I am extending the PulseCaptureTest suite. The existing test NewDefaultSourceEndsTheDefaultCaptureButNotTheChosenOne starts a default capture and one pinned to the "Webcam" device, then changes the default source and checks that only the default capture ends. It never looks at the stream properties the server sees. The stream setup probably marks communications captures somehow, but nothing pins down how. Using media.role "phone" to get echo cancellation is tempting, but that role has side effects on the server, such as routing and ducking. The filter.want "echo-cancel" property asks for the filter and nothing else.

While both captures are running, I'll check through daemon_->pactl("list source-outputs"). Exactly one occurrence of filter.want = "echo-cancel" must be present: I find the first match, then assert there is no further "filter.want" after it. No "media.role = \"phone\"" may appear anywhere. If this fails, I need to look at the stream property code in the capture implementation, and probably change it, so that it sets filter.want only when the communications purpose is requested.

For server loss, I'll add a test that starts "microphone" and "system" captures, waits for each one's start event, and then resets daemon_ to kill the server. Each capture's second event must have reason "read_failed" and a string detail. Both capture kinds matter because system capture reads from a sink monitor and may hit the disconnect through a different path. The implementation should fail each stream once, not hang or crash. I still need to check whether the context-state callback handles a terminated or failed state today.